When a drive's back end throws while handling a request, for example because the disc image it reads has gone away, the ASPI manager should not end the program or leave the caller waiting forever. That request alone should fail as an ordinary drive error, with status SS_ERR and "internal target failure" sense data, so the reader can report it. The manager should then keep serving later requests. This must hold whether the device answers on the sender's thread or on the worker thread. The tests should pin this down, and the tests should stop each building SCSI request blocks their own way.

Today the manager tests build their READ TOC block with a local TocRequest helper. The virtual drive tests and the SG_IO device tests each carry their own near-identical builder, and the virtual drive tests also have a READ TOC CDB constant. All of them fill the same SRB fields: command, direction flags, buffer length and pointer, sense length, and the CDB. The manager's version also sets the adapter, the target and the post event. I want one shared request helper in a test header that all three files include. It should own the buffer, prefill it so untouched bytes stay recognisable, and offer Sense() in place of repeating ParseSense over SenseArea. The manager tests then need a constructor that also takes adapter, target and event. It probably has to set SRB_EVENT_NOTIFY when an event is given, as TocRequest did.

The real gap is failure handling. Device::Execute can throw, for instance when an image file vanishes, and I doubt the manager catches that on either path. If it throws on the worker thread, the exception probably escapes the thread and ends the process. Even if it were swallowed, the event would never be signalled and the sender would wait for ever. The manager should catch anything Execute throws, mark the block SS_ERR, write sense for an internal target failure, and complete it normally. That means signalling the event and doing whatever posting it does for a completed block. The same handling has to cover both the AnswersAtOnce path on the sender's thread and the queued path on the worker.

I prefer reporting it as SS_ERR with sense over other choices. Letting the exception reach Send's caller would break the ASPI contract, since SendASPI32Command returns a status and does not throw. A new abort-like status is also worse, because the reader's error path already reads SS_ERR plus sense and offers retry or cancel. An internal target failure is what a real drive would say about a fault inside itself, so callers need nothing new.

For the test, a small device whose Execute always throws is enough. It reports DTYPE_CDROM and takes a flag for AnswersAtOnce. I put one of each on a single adapter at targets 0 and 1 and send to 0, 1, 0, 1. The repetition checks that a failure on either path does not stop the next request from being served. The worker in particular must survive the first throw. Each round waits on the event with a 10'000 ms bound, so a regression fails the test instead of hanging the suite. Then I check that the status is SS_ERR and the sense is the internal target failure. A SCOPED_TRACE on the target shows which path broke.

While I am here, the two existing virtual-drive manager tests become one. The first sends the block and expects SS_COMP at once, with the event signalled and the TOC showing two tracks. The second makes READ TOC never complete, sends the same block, and checks that it stays pending. The first abort should succeed and leave SRB_Status at SS_PENDING. A second abort should return SS_ABORT_FAIL. With the fault cleared, the same block can be sent again and completes. Reusing one block in one test shows directly that an aborted block can be resent. The event reset has to happen before the pending send, not after the abort.

The drive-selection and demo-disc tests move to the shared helper and to toc.buffer and toc.Sense(), and their expectations stay the same. The shared header itself and the manager's catch on both paths also have to be written. I should check that the sense constant exists in the scsi namespace and add it if it does not.